When a calendar feed uses many TZID zones and returns to each one after the others, the recent-zone lookup in the ICS parser does not keep the zones that were actually used most recently. A zone that was just used can be the next one pushed out, while older ones stay. Feeds that mix many zones should resolve every event's start and end in its own zone, and the short recent list should behave as a true most-recent-first cache.

Right now `Find` scans `FRecent` and, on a hit, swaps that entry with the front. That pulls the match forward but sends the old front to the hit's slot, so the order stops meaning anything. On a miss it looks the name up in `FAll`, inserting a `TEntry` with `FZones.KnownZone` if the name is new. It then appends while below `RecentCount`, or overwrites the last slot when full, and swaps the back with the front. That swap puts the entry that was most recent just before into the last slot. The next miss then evicts exactly that entry. With feeds that go back and forth between zones, the zones still in use keep falling out while stale ones stay.

I want a real most-recent-first order. On a hit, `std::rotate` moves the entry to the front and shifts the ones ahead of it back by one, keeping their order. On a miss, I drop the last entry only when the list holds `RecentCount`, then insert the new one at the front. Appending plus swapping, which the current code leans toward, cannot keep that order. Callers get a reference to `FRecent.front()`. Inserting or rotating moves elements, so that reference is probably only good until the next `Find`; callers need a look to confirm they don't hold it longer.

The test should run six zones twice, which is probably more than the recent list holds, and compare every start with what `QTimeZone` gives for 09:00 in that zone. It should also check that each event's end is half an hour after its start.